The main window opens wherever the window manager happens to place it, often off to one side, instead of centred on the user's screen. On the solo tab, the "read KVR27" button and the timer checkbox share the same grid area with opposite alignments, so they can crowd or overlap depending on label widths and fonts. The window should open centred on the primary screen's usable area, and the button and checkbox should sit side by side, left-aligned, with clear spacing between them.

The constructor of TForm_main sets the title and calls resize(client_width, client_height) but never positions the window, so placement is left to the platform. I want it centred on the primary screen's available geometry, which leaves out taskbars and docks. QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform the tests might use, so I guard against that and otherwise move the window so its rect centre lands on the available-geometry centre. Doing this after the resize matters, because rect() has to reflect the final client size.

In build_solo_tab, Button_read_kvr27 spans columns 0–1 of row 1, aligned left and bottom, while CheckBox_timer goes into column 1 of that same row, aligned right and bottom. They overlap in column 1, and whether they collide depends on that column's minimum width of 175. Tuning the alignments or the width further is fragile. Instead I put both widgets into a horizontal layout with fixed spacing and a trailing stretch, and span it across row 1, columns 0 through 4, bottom-aligned. That way the checkbox follows the button and never overlaps it. I also raise the column 1 minimum width to 200 so the row-0 status label has more room. Column 4's stretch is unchanged. Tests should check that the checkbox's left edge is to the right of the button's right edge, and that construction still works when there is no primary screen.